We can decode UTF-8 into UTF-16 whole, but there is no cheap way to ask which byte offset in a UTF-8 text corresponds to a given count of UTF-16 units. Code that reads UTF-8 in place while counting positions in UTF-16 units, such as the delimited-text parser, needs that mapping. Today it would have to decode into a scratch buffer and throw the result away. We want a byte/unit prefix answer that agrees exactly with the library's own decoding, including U+FFFD for ill-formed bytes, and that never splits a surrogate pair, without writing any units.

Today `decodeStep` is the single place that turns UTF-8 into UTF-16 for both `toUTF16` and `decodeUTF8`. Each call consumes one piece and writes it to `target`. A piece is a sixteen-byte ASCII block, a run of up to five well-formed three-byte sequences, or one sequence of any kind, with an ill-formed one becoming U+FFFD by ICU's maximal-subpart rule. It returns how many units it wrote, and the comment promises at most sixteen. Nothing in this file can count units without also storing them.

The new need is a prefix query: given a UTF-8 text and a unit budget, find the longest prefix that decodes to at most that many units, and report its byte length and unit count. The danger is drift. A separate counting routine would have to reproduce the overlong and surrogate checks, the three-byte fast path and the U+FFFD rule, and any mismatch would make byte and unit positions disagree. Decoding into a throwaway buffer stays correct but wastes the stores. So I will make `decodeStep` a template on a `Write` flag and guard every store with `if constexpr`. Counting then runs exactly the same branching code, and the non-writing instantiation compiles the stores out. Where the old code folded a side effect into a store, as in `s[i++]` and `written++`, I have to split the increment out, or the counting form would stop advancing. The existing callers switch to `decodeStep<true>` and behave as before.

The prefix function cannot take whole steps blindly, because one step may add up to sixteen units and overshoot the budget. It first takes full steps only while `counted + 16 <= units`, which can never pass the limit. After that it is careful. Runs of ASCII are counted byte by byte, capped at the remaining budget and the remaining text. Any other byte is decoded one sequence at a time by calling `decodeStep<false>` with the size clamped to `min(size, i + 4)`. A four-byte window holds exactly one sequence, so the three-byte run stops after one, and the sixteen-byte ASCII block cannot apply since the lead byte is non-ASCII. I decode into a local copy of the index and commit it only if the step still fits. If the step would pass the budget, I break. That only happens when a supplementary character needs two units and one remains, and it is why the reported units can fall short of the budget. I should still check that clamping the size never changes how `U8_NEXT_OR_FFFD` treats a truncated or ill-formed sequence near the real end of text; since no sequence exceeds four bytes it probably does not. Passing `nullptr` as the target is fine because nothing is written.

The edge cases are a budget of zero, a budget at or beyond the text's total units, an empty text, a surrogate pair straddling the budget, and ill-formed bytes, each maximal subpart counting as one unit. Another is a three-byte run that stops at an overlong form or a surrogate code point and falls through to the general rule.

The header gains the result struct and declaration. Probably the in-place UTF-8 path of the delimited-text parser, and its block scanner, are the consumers that turn unit positions back into byte offsets. Their use still needs a look, to make sure they rely only on what the function promises.

Tests should pin down a consistency property over varied texts, including CJK runs, emoji, stray continuation bytes and truncated sequences, at every budget. Decoding the returned byte prefix with `toUTF16` must give exactly the reported units and be a prefix of the whole decode. The units must also equal the budget unless the text ended or a pair would have passed it.